The series-arena compaction exists twice: plain in-place compaction and the variant that first moves leading live runs into the previous arena's free end each carry their own copy of the same walk over marked and dead buffers. Any fix to one copy, such as mark clearing, deferred node release, or moved-run fixups, must be repeated by hand in the other. I want one walk used by both, with no change in behaviour for either caller.

Today compact_arena walks from a->data to a->bump. For each unmarked buffer it notes the first gap, calls release_node_deferred and skips its footprint. For each marked run it clears the MARK bits, then memmoves the run down to the gap and calls fix_moved_run. At the end it resets bump to the gap. compact_arena_into_previous repeats that loop, adds a room/across check against the previous arena's free space, and can release the arena when it ends up empty and is not the arena tail. The two loops are maintained separately, so I want a single private compact_into(a, prev) inside an anonymous namespace. When prev is null, room is 0, so across = room > memory::ARENA_MIN_FREE is false and the loop should do the plain slide. I still need to check that every cross-arena step in the loop is gated on across and never touches prev when across is false.

The arena_release step must stay in compact_arena_into_previous only. The plain path has never released its arena, and it should not start. Both public names and signatures remain unchanged, so callers need no edits. Tests should pin down three things. After compact_arena, dead buffers between live ones are gone, live data moves down with marks cleared and bump lowered, and the arena is never released. With a previous arena that has enough room, leading runs still land there and an emptied non-tail arena is released. With a previous arena at or below ARENA_MIN_FREE, the result matches the plain compaction.